The view-scaling helper does too much on its own. It builds the "Вид" menu and its actions inside its constructor and slots that menu in ahead of Help. It also reaches into the main form's private control storage and calls the form's resize handler directly. Because of this, the menu bar's contents are spread across classes, and the scaler is tightly bound to Form1's internals. The wanted result is that the scaler only reacts to menu actions it is given and tells the form when the scale changes. The visible menu, its shortcuts and the scaling behaviour stay the same for users.

Today the ViewScale constructor creates its own QMenu on form->menuBar(). It inserts the menu before controls().mnuHelp, adds the enlarge, shrink and reset actions with their Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts, and registers them on the form. setScale ends by calling form_->Form_Resize() and then saves view/scale to QSettings. layout() reads form_->c_ directly, which probably relies on a friend declaration. So the class owns part of the menu bar and depends on two Form1 internals.

I plan to have the menu built in one place, a MainMenu structure that exposes viewMenu, enlarge, shrink and resetScale, and to pass it into the constructor. The constructor then only stores those pointers. Building the menu inside ViewScale and adding more accessors on Form1 would keep the menu bar split across owners, so I am not doing that. To drop the direct Form_Resize call, setScale emits a new scaleChanged signal, and Form1 connects it to its resize handling. Emitting a signal is better than calling through a public method because ViewScale then doesn't need to know how the form relayouts. layout() switches to the public controls() accessor, so the friend access can probably go.

Other work follows from this. The header needs the new constructor signature and the signal. MainMenu must create the actions with the same texts and shortcuts and add them to the form so the shortcuts still fire. Someone has to connect the actions' triggered signals to enlarge/shrink/reset, because the constructor no longer does it; I need to decide whether that happens in the constructor or in Form1. Form1 must connect scaleChanged before any restored scale gets applied, or the first relayout is lost. A test should check that triggering each action changes the scale, that scaleChanged fires once per setScale, and that the shortcuts still work.